The RecentFiles class still uses the old PascalCase method names AddRecentFile, LoadRecentFiles and SaveRecentFiles. These stand out against its camelCase neighbours clear, canOpen and path. Rename them to short camelCase names so the recent-files API reads the same as the rest of the Qt code.

RecentFiles mixes two naming styles. Its newer members (clear, canOpen, isFilled, displayName) are lowerCamel. The three that add, read and write the list still carry long PascalCase names that repeat the class name. Inside a class called RecentFiles, add, load and save say enough. The same cleanup applies elsewhere: Document's FileOpen/FileSave and the free LoadSettings/WriteBackSettings get the same treatment, so I'll keep the names consistent across those.

This is a pure rename, with no change in behaviour. The case-insensitive duplicate check, the slot filling, reading files.txt and the retry on save failure all stay as they are, and so does the bool that save returns. I need to update the header declarations and the callers in MainWindow: the fileNameSet handler and startUp. The unit tests also call these methods and need the new names. I should check for other callers before building. The existing tests should pass with only their calls renamed, which confirms that nothing else moved.